Wheels and large spheres go through the same polygon span rows as ordinary polygons, and they pick up the same fault. Some wheels and 32-gon spheres have points tens of thousands of pixels off-screen. In a small window, the rows that no edge of the current shape writes get filled from whatever spans an earlier polygon left. That can paint the full screen width, well past the window's own memory. The fill should stay inside the window and cover only the rows the shape itself defines. This needs tests for far wheels and far spheres, alongside the existing far-polygon ones.

The polygon rasterizer now marks each end of a span row with the number of the polygon that wrote it. The first chain writes both ends. The second chain's off-screen rows write one. The second chain merges only into rows with both ends marked, and rows this polygon never wrote are skipped instead of being drawn from leftover spans. The polygon tests cover far triangles in 16 x 12 and 64 x 48 windows. Wheels and spheres also feed the same span arrays, so I want to confirm the fix reaches them and pin that down in this test file.

The fault is in how a far edge is reduced. When the long-line reduction counts rows left and right of the clip in the same phase, both counts start next to the visible part. Rows further out get nothing from this polygon. A wheel's tread or side polygon with rim points far out hits exactly this. A sphere from h = 40 on is drawn as a 32-gon, and one reaching x -32140 and y 23625 is far beyond the reduction limit. Its edges do write every row it draws, so it should come out whole, and I want that checked as the case that must not lose rows.

To make the leftovers visible, each case first runs fill_screen_polygon. That leaves spans at x 0..319 on every screen row. The case then selects a tiny 16 x 12 window. A memory snapshot checks that every changed byte lies inside the window's clip. The rendered picture is compared exactly with the expected one.

For wheels I use two cases with WHEEL_RIM_SCALE and colours 1, 2, 3. The first fills ten rows and leaves the last two empty. The second fills eight rows and leaves four empty. The sphere case calls preRender_sphere(-14160, 9000, 36000, 1). It expects a widening wedge from row 1 to row 11, and those pixels should match the sphere's real edges, not the screen polygon's spans. The assertion messages report the first point's x, or the changed address, to tell failures apart.